When a file command from the main window can't write something, each failure surfaces on its own, or not at all. That covers the configuration file, the settings store, the remembered config folder and the system log. A failed flush of the remembered last config folder is silently ignored. The operator should get one error box per command, listing every file that could not be saved, so that no failure is lost and there is no cascade of boxes.

Today `MainFormFileHost::setLastConfigFolder` writes the folder into `DMod->RegFile` and calls `flush()` without looking at the result, so a failed store write goes unreported. The host interface's `reportFailedSave` falls back to `showError`, which opens a box at once. The main form's host should route it into the shared failed-save reporting instead, so the text joins whatever else the current operation failed to write. For the register file, a failed flush should go through `app::reportFailedStoreSave`. That function probably rereads the store and only reports when the store is really unwritten.

The natural place to group failures is `runFileCommand`. Every menu or shortcut file command passes through it, and it is already guarded against re-entry. I'll open an `app::SaveOperation` there, before `StoreActivePage()` and the command run. Then everything the command, the page store and the log write report while it lasts gets collected and told in one box after the scope ends. I'd rather do this than box at each call site, because several writers fail together when a disk is full or read-only. The events save, the login's Done and the dial log get the same treatment elsewhere. A test should pin down a few things. A failed flush in `setLastConfigFolder` must be reported. A command whose file write and store flush both fail must yield a single box holding both texts. Nested operations inside the command must not produce a second box.